Child::kill_and_wait() carries its own copy of the blocking waitpid loop that Child::wait() already has: EINTR retry, exit-code capture, and fallback to 1 when the child is gone. The two copies can drift apart. Killing and then waiting should behave exactly like a normal wait and share one path.

Right now kill_and_wait() returns early if pid_ is not positive or exit_code_ is already set. Otherwise it sends SIGKILL and then runs its own loop. It calls waitpid, sets exit_code_ from exit_code_from_wait_status when the child is reaped, retries on EINTR, and in any other case sets exit_code_ to 1. Child::wait() has the same loop: it stores the code and returns *exit_code_ on success, continues on EINTR, and otherwise sets exit_code_ to 1 and returns 1. The duplication is the only problem. The comment explaining the fallback ("someone else reaped it") sits only in the copy inside kill_and_wait.

I'll have kill_and_wait() send SIGKILL and then call wait(), discarding its result. I'm keeping kill_and_wait's own early return, so it still never signals a pid it shouldn't. The explanatory comment moves into wait() beside the fallback. I still need to check the top of wait(), which probably has its own guards for pid_ or a cached exit_code_; those must not change the outcome after a SIGKILL. A test should kill a long-running child and check that exit_code_ is set and a later wait() returns the same value. It should also check that calling kill_and_wait() on an already-reaped child does nothing.